The hotkey tests have two cases that each build their own Quick fixture and walk the same register-and-remove path. One checks registration and cleanup, the other checks that taken keys are reported. They should become a single test that keeps every check and says so in its name, so the suite stays smaller and easier to read.

At present, RegistersEnabledGroupsAndLeavesNothingBehind builds a Quick and registers the stored defaults. It expects only Alt + Ctrl + C to be registered. It then calls removeHotkeys twice and confirms that nothing is registered and no atoms are held. TakenKeyIsReportedOnceAndTheOthersStillRegister builds a second Quick. It sets HotkeySettings{true, false, true, true, 3, 3, 3, 3}, marks two combinations as takenByOthers and sets textHotkeyMod to 15. I will fold the second body into the first, directly after the cleanup check, and rename the test to RegistersEnabledGroupsReportsTakenOnesAndLeavesNothingBehind. A short comment will mark where the taken-key scenario begins. The ClipClass tests are being merged the same way, so both suites stay consistent.

One risk is that the second half now starts from a fixture that has already registered and removed hotkeys, not a fresh one. Because the first half ends by asserting that the registered list is empty and no atoms are held, the state should be equivalent. Still, I need to confirm that the fake hotkey backend and the reporting path keep nothing else between rounds, such as a record of reports already made.